Notifications raised by the wrapped site's service workers never reach the desktop today. Because the engine has no notification permission recorded for the site's origin, calls like showNotification from a service worker fail even when the user would expect them to work. Push-driven notifications from the site should appear on the desktop, and clicking one should be handed back to the worker's notificationclick handler. The grant should cover only the site's own origin, so that other origins loaded in the app get no such permission.

The shared web context is built once in shared_web_context. It sets up the data manager, registers the asset scheme as secure and CORS-enabled, and connects the download hook, but it never tells the engine which origins may show notifications. Page-level notification requests probably go through a per-view permission path. A service worker has no view to ask through, though, so the engine consults the context's initial notification permissions, and today that list is empty. That is why worker notifications go nowhere.

I want to connect to the context's "initialize-notification-permissions" signal, which the engine emits when it wants the allowed origins. In the handler I build a WebKitSecurityOrigin from the site's start URL and pass a one-element list to webkit_web_context_initialize_notification_permissions. I derive the origin with the existing permission_origin helper from site_permissions, not by parsing the URL here, so that it matches how other permission checks key origins. I only proceed when the origin starts with "https://" or "http://". A URL with no origin, or one on the app's asset scheme, gets nothing. The origin string has to outlive the call, so I heap-allocate it and free it through the closure's destroy notify. I release the list and the security origin after the call, on the assumption that the engine keeps its own references, which I still want to confirm. I wire this in from shared_web_context after the download hook, using window.url.

Tests should pin down a few things. The site's http or https origin is granted. An empty or non-web start URL connects no handler at all. Origins other than the site's own are not included in the list.